Printing a text result currently wraps or cuts long lines, so wide tables come out broken on paper. Each line should print whole, in the fixed-pitch font shrunk only as far as the widest line needs. If that gets too small, the page should turn landscape. Tabs should stay aligned.

Right now CRichTextView::Print sets half-inch margins and hands the printer to QPlainTextEdit's own print. That print wraps text to the page width and uses whatever font the editor has, so wide result tables get split or cut. To stop that I need to control the layout myself. The plan is a free function that takes the plain text, the view's font and the printer, and returns how it laid things out: point size, whether landscape, lines per page and page count. Print then just forwards the document's plain text and font() to it.

The size rule: measure each line at 100 points with kerning off, then scale to the paint width. The result is capped at 10 points, with a small margin for rounding. If it comes out under 8 points and the other orientation gives a bigger size, use that orientation. Tabs expand to every eight columns before measuring. The caller's orientation must be restored afterwards, including when painter.begin fails. The header needs a forward declaration of QFont. A test should check that the returned layout picks landscape only for very wide text and that the font stays at 10 points for narrow text.